Many places that position a draw spec by its corner or a custom pivot repeat the same two steps: set the centre point and also turn on the flag that makes the renderer honour it. Forgetting the flag silently draws about the centre instead. Anchoring should be a single operation callers cannot get half right.

Right now DialogWindow::PostInit anchors mPicture at its top-left by assigning centre = TVec2(0, 0) and then OR-ing TDrawSpec::kUseCentre into flags. The same pair appears in GamePlay, GamePlaySummary, Tutorial, the character dialog controller, TImage::Draw and Button. The map code has its own local AnchorTopLeft helper. The hazard is that centre alone does nothing without the flag, and nothing ties the two together. I'm moving the behaviour onto the draw spec itself as AnchorTopLeft() and AnchorAt(point), each setting both fields. That way the map's private helper can go, and every call site reads as one intent.

Here the call becomes mPicture->GetSpec().AnchorTopLeft(). The translation written into matrix.m[2][0] and m[2][1] afterwards is untouched, and so is the existing comment. Button still has to set the flag when there is no texture, so it passes the spec's current centre to AnchorAt. A test should check that after either call, centre holds the requested point and kUseCentre is set, and that other flag bits survive.